During a call, most of the phone's CPU goes into switching to the sound server connection's own thread and back. That thread is woken for every 10 ms of recorded audio, every server request and every write. The call's audio still has to play and record as it does now, but without that constant thread switching. Each call should have its own server connection instead of one shared connection.

Right now PulseStream takes a PulseLoopLock on the threaded main loop around connecting, releasing and reading the device name. It also registers onState, whose only job is to wake the server so that a waiter blocked in waitFor sees the stream change state. PulseServer is moving to libpulse's plain mainloop with no thread of its own. Its events run only when the owner pumps it on the media tick, or while waitFor drives the loop itself. So the loop lock gives way to PulseServer::Lock taken on the server object, and the wake-up callbacks become unnecessary. A waiter that runs the loop sees every state change as it is dispatched. I am dropping onState and its registration here. Playback's timing-update lambda can become a null callback for the same reason.

What needs care: the stream must still be created, connected and released under the server's lock. Connecting to a named device that has since disappeared probably still falls back to the default. Capture, Playback and PulseServer all need the same lock swap. A test should check that a stream reaches READY and that device() returns a name, with waitFor driving the loop and no thread or callback involved.